Converting a large true-colour image to a palette image uses one thread in the colour quantizer. Colour conversions can now spread rows over the worker pool. Palette building, however, sorts its key batches serially and waits on page faults for every new node block. Mapping pixels to palette indexes cannot be split across threads, because it builds its look-up tables lazily and grows them as it goes. Palette conversion should use the pool like the other conversions do, and the palette and every pixel index must stay exactly the same as in a single-threaded run.

Today MapPlanes does all the mapping work itself. It checks whether the palette or the flags changed since the tables were made, by comparing against m_lookupPalette and the m_lookup* values. Then it fills per-cell candidate lists on demand: m_cells holds 0 for a cell not yet made. Candidates are appended into m_candidates, tracked by m_candidatesUsed against m_candidatesSize, which suggests the buffer can grow. Neither the rebuild check nor the growing buffer can run from several threads at once. Each row's indexes already depend only on that row, since error diffusion runs only to the right, so rows could be mapped in parallel.

I want to split the preparation out into a public PrepareMapping and document that, once it has run, one-row MapPlanes calls may come from several threads. The candidate buffer gets a fixed worst-case size, kCandidateBytes, covering 256 bytes for every cell, so it never reallocates and m_candidatesSize goes away. m_candidatesUsed becomes atomic, so each thread can reserve its piece with a fetch-add. Cells made lazily by two threads at once still need a look: m_cells probably wants atomic publication, or at least a benign race that writes the same value. I prefer this to building every cell up front, which would waste time on cells the image never touches. For the palette build, batches of at least kLeastPooledSort keys go to SortBatchOnPool on the lent pool. That sort is the same stable two-pass radix sort, cut into pieces per thread, and it gives the same order because the keys are plain numbers. New node blocks are handed to a CPrefault. FreeNodes and FreeBatch must Wait on it before freeing anything.

Tests should pin down three things. The pooled sort must match the serial sort just at and above the threshold. Rows mapped concurrently must give the same indexes as a serial MapPlanes over the same image. Editing the palette after PrepareMapping must still remake the tables on the next MapPlanes call.